The simulated scanner's transfer recorder keeps every byte of every device-to-host transfer for as long as it runs. On a long scan job that means holding all the image data ever delivered, so memory grows without limit. The recorder should stay small over a long job. Every transfer should still report how many bytes it moved. Small deliveries such as status replies should keep their bytes, and only the most recent large image deliveries should keep theirs.

Right now each device-to-host record in records_ is paired with the SharedBytes it delivered, and transfers() fills `data` from those when it hands records out. Nothing is copied at record time, but nothing is ever dropped either: every image chunk stays pinned until clearTransfers(). The comment on records_ frames this as "copies no image data", so it saves copying but not retention. Once bytes are dropped, `data` can no longer tell how much moved, so TransferRecord needs its own `length` set for both directions.

My plan is to split deliveries by size. Small ones (up to 4096 bytes) get copied into `data` right away and have no view to pin. Large ones keep their view. I track their indexes in a deque, oldest first, and once it holds more than 32 I release the oldest view and pop it. Indexes into records_ stay valid because records only ever get appended, but clearTransfers() must also empty the deque, or stale indexes would point past the end. I'm not doing a plain ring buffer over all records, because that would lose the opens, controls and status replies that tests assert on. A test should run more than 32 large reads and check three things: every record reports the full length, only the last 32 still carry their bytes, and status replies stay intact. Exactly 4096 bytes counts as small.